The continuation line of kFailedWhileKeyed in this file is indented one column short of its opening brace. The same kind of drift shows up across messages and tests. The source should match the project's formatter settings so that formatting checks pass and later diffs show only real changes.

Here kFailedWhileKeyed wraps its second initializer, "ERROR", onto a new line. That line sits one space left of where the formatter aligns it, which is under the first argument after the opening brace. The code compiles and behaves correctly. The cause is probably manual editing or a renamed identifier that shifted the brace column without reflowing the line below. The other Message constants in this file already fit on one line and look fine.

I'll shift "ERROR" right by one space so it lines up, and leave the message text and the "ERROR" caption byte-for-byte unchanged. I won't rejoin the two lines, because that would exceed the line limit the formatter enforces. The same reformatting runs across the messages header and the archive, PA bias and radio command tests, so I'll run the formatter over the whole tree rather than fix each spot by hand. No behaviour changes, so no new test is needed. The existing tests that compare exact message strings should still pass.